Payments that come in through an import cannot be told apart from payments typed in by hand, because both record just the user's name as the operator. Imported rows should carry a "+" ahead of the user's name, so anyone looking at the records sees where a payment came from.

Right now `store` writes `operatorName(session)` into the operator column (Polpl), and that is simply `session.user()` cut to `OperatorWidth`. No caller can influence the value, so the import path saves exactly what manual entry saves. I plan to give `Options` a string that callers place in front of the user name. A dedicated import flag would be too narrow. The mark belongs at the start and not the end, so that truncation drops characters from the name rather than the "+". That means `operatorName` has to join mark and user before it applies `left(OperatorWidth)`. I will make the mark an optional parameter that defaults to empty, so other callers of `operatorName` keep their current output.

The import code still needs to be checked and updated so it actually passes "+" in its options. A test should establish three things. A plain store writes the unchanged, truncated user. An import store writes "+user". A user name already at full width loses its last character and still begins with "+".